The level scene cannot yet look up a client or a staff member among its characters by name. It also cannot make a wish list for a client that arrives with a set of orders. Client and staff characters need these to be served at locations. The scene should find them by name and build a wish list from orders, grouped in waves and ending with the check-out.

Today the level scene answers questions about locations, such as which one produces a resource, its appear locations and its queue slots. Its characters node holds clients and staff, but nothing finds one by name. For a client, a lookup among the characters' direct children, filtered to client nodes, is enough. Staff is different: the hero is also staff, so I check kind 1149 first and only then GStaffNode::kTypeId, in child order. That makes the hero win when it shares a name with someone else. A missing characters node must give nullptr, not a crash. I forward-declare GClientNode and GStaffNode in the header and include their headers in the source. They probably also need registering with the node factory.

The wish list comes from the orders' resources. There is one group per wave in ascending order, one leaf per order with its enabled items, and a final "CheckOut" leaf. Orders whose resource has no configuration are skipped, so with only such orders the root stays empty. The caller owns the returned reference. Tests should check wave ordering, skipped orders, the trailing check-out and hero-first staff lookup.